In the new-game dialog, a key pressed with Alt should never count as typing in the player-name field. Today such a key can apparently reach the field as an ordinary character or keystroke. That lets Alt+N, Alt+5, Alt+Backspace or Alt+Enter change the name or run the field's key handling. An Alt combination should be either an access key of the window, such as Alt+A for "&Abbruch", which cancels, or do nothing. Plain keys should keep typing as before, within the existing 14-character rule. This matters because users expect Alt to mean "menu or button", never "text".

The name field is a ComboBox that raises a KeyPress signal with the key as a std::int16_t. It also enforces a length rule: at 14 characters it refuses further characters, and even Backspace, but Delete still works. The existing tests drive it through a key() helper, which delivers keys straight to the focused widget. That path skips how a real window system hands a key with Alt to the application, where Qt first offers it as a shortcut and only then as a key press. My guess is that an Alt combination that is not a shortcut falls through to the field's handler and is treated as a typed character or as Backspace or Return. It then passes through KeyPress and the length rule as if Alt were not held.

The fix belongs where the field turns key events into KeyPress and text. A key carrying the Alt modifier should leave that path before KeyPress is raised, so it neither types nor notifies. The alternative is to patch the length rule to ignore Alt keys, but that would only help a full field. The problem appears just as much with room left. Shortcut dispatch must stay untouched, so that "&Abbruch" still reacts to Alt+A. I still need to check whether other fields built on the same key handling need the same treatment.

The test has to send keys the way the desktop does. It should click them on the dialog's QWindow, taken from windowHandle(), after waiting until that window is active, and not on the widget. It should try a full name, "Käpt'n Blaubär" at exactly 14 characters, with Alt+N, Alt+X and Alt+Q. Then it should try "Anna", which has room, with Alt+N, Alt+5, Alt+Backspace and Alt+Return. The text must stay unchanged, KeyPress must never fire, and the dialog must stay loaded, so that Alt+Return does not accept it.

As a control, a plain B sent the same way must type "Annab" and fire KeyPress once. Finally, Alt+A must press Abbruch and unload the dialog. After the cancel, the grid's SpielerName must still be the earlier "Käpt'n Blaubär".